The archive code wraps simple things in needless indirection. A file-local `describe` helper only returns an error's message, and the command parser keeps `sawAttr` and `sawOverwrite` flags that nothing reads. I want this cleaned up so the code says plainly what it does, with no change in behaviour.

In `appendToArchive` and `rewriteArchive`, when writing one member fails in a way that is not an archive fault, the code records the problem and moves on. It does this through `describe`, which returns nothing more than `error.message`. A reader has to look the helper up only to learn that it adds nothing. I am inlining `written.error().message` at both call sites and deleting the helper from the anonymous namespace. The strings in `problems` stay exactly as they are. I am not turning `describe` into a richer formatter, say one that adds the error code, because that would change what users see. I should still check that nothing else in the file calls `describe`.

The parser has the same kind of problem. It sets two flags and then silences them with `(void)`. I am merging `-attr` and `-overwrite=all` into a single accepted branch that does nothing and carries a comment explaining why, and removing both flags. A test should check that either option still parses without error and does not count as a positional argument. It should also check that a failed member still shows up in `problems` with the error's own message.